Several tests for the AVI writer build their `MoviePlan` by declaring a default plan and then assigning fields one line at a time. This is noisy, hides which settings each test actually cares about, and leaves the plans mutable when they are never meant to change. I want each test's plan to read as one declaration naming only the fields that differ from the defaults, made const where the test never changes it. Test behaviour and coverage must stay exactly the same.

Right now `LowerQualityMakesSmallerFiles`, the sound-block test, and the ffprobe cross-check each create a mutable `MoviePlan` and set some of width, height, frames, framesPerSecond, soundBytes and soundRate one statement at a time. Nothing changes those plans afterwards, except that the quality test copies `best` into `worst` and `middle` and lowers their quality. Designated initializers state the plan in one expression, let me make `best` and the looping `plan` const, and let the probe test pass its plan straight to `WriteMovie` without a named variable.

Designated initializers bring two constraints. `MoviePlan` has to stay an aggregate, and the designators have to follow the struct's declaration order. I still need to check the struct's member order. My guess is that `framesPerSecond` comes before `frames` and that `soundBytes` comes before `soundRate`, so the probe test's list must be written in that order and not in the order of the old assignments. Omitted fields still take their default member initializers, so `quality` on `best` keeps its default just as before. Copying a const `best` into the mutable `worst` and `middle` still works. This needs C++20 designated-initializer support, so I have to confirm the test target is built with that standard, and adjust the build if it is not.

The comment about 0.4 s and 8820 samples at 22050 stays as a standalone comment above the one-line plan. The tests themselves need no new assertions. Their existing checks on file sizes, sound stream length, and ffprobe stream counts and rates should pass unchanged. That confirms each plan still holds the same values it held before.